The frequency list can only write every word that passes the minimum count. Users want to keep just the N most frequent words (`--top N` on the command line, and a matching saved setting) and still choose alphabetical or frequency order. A count of zero should be rejected.

Today the frequency builder writes every word that reaches `MinCount`, in alphabetical or frequency order depending on `SortText`. There is no way to cap the list. Cutting the output after sorting looks easy, but it is wrong for the alphabetical order: it would keep the first N words by spelling, not the most frequent ones. So I pick the top words by count first, among those that pass the minimum. At equal counts I keep the list order. Only then do I apply the chosen order. A count larger than the number of words simply writes them all.

The option needs a new field in `FrequencyOptions` and a persisted value. That value raises learning group C from 14 to 15, so the settings table and round-trip counts change, and so does the expected save order. On the command line, `--top 0` should fail with exit code 2. Tests should pin down: ties at the cut, both orders, the interaction with `MinCount`, an oversized count, and the CLI output and rejection.